The SMS gateway's JSON API port drives only a single fixed modem (SC_QUEUEMODEMNAME). Deployments with several modems cannot spread outgoing messages across them. The port should accept a list of modem names and fall back to the single default modem when no list is given.

At present TSMSQueuePort is documented as driving exactly one modem, the constant SC_QUEUEMODEMNAME ("modem1"). Messages the API accepts become queue messages that the gateway owns, and states flow back through OnStateChanged. Nothing lets a caller name more than one modem. Rather than adding a second constant or a second port instance per modem, I want the port to take a list, aModemNames, and keep SC_QUEUEMODEMNAME as the default when that list is absent or empty. That keeps existing callers working unchanged. The class comment needs rewording to say so, while priorities, threading and queue ownership stay described as before.

Beyond this header, the constructor and whatever builds the port probably need a new parameter. The queue probably needs to register each modem name, and duplicate or empty names need a decision. A test should pin two things. With no list, messages go to "modem1". With a list, every listed modem is used.